The date builtins keep their timezone setting and user locale in a standalone global, while other per-run state (frame flags, highscore table) is moving into one shared run state. Date state should live there too, so everything a run owns sits in one place and can be reset or inspected together, and the date functions keep behaving as before.

Right now the date builtins reach a file-level global `g_Date`, a `DateState` holding `useUTC` and a lazily created `userLocale`. `Create` passes `g_Date.useUTC` to `Date_Build`. `F_DateSetTimezone` stores whether the argument differs from `kDateTimezoneLocal`, and `F_DateGetTimezone` reports it back. The frame globals and the highscore table are already being folded into `g_Run` from Run/Run_State.h. Date is one of the last separate pieces, so I'm making `DateState` a `date` member of `g_Run` and dropping the extern.

In this file that means including Run/Run_State.h and reading and writing `g_Run.date.useUTC` where it used `g_Date.useUTC`. The logic stays the same. The inline `Date_BreakDown(date, out)` overload in the header read the global, so it becomes an out-of-line definition in the date source. That keeps the header from having to include the run state. `Date_Reset` frees the locale and then assigns a fresh `DateState` to `g_Run.date`. The date unit test that sets UTC directly has to write `g_Run.date.useUTC` too. Tests should still confirm that timezone set and get round-trip, and that building strings leaves the process locale unchanged.